When a dialog goes modal, its owner and the owner's floating tool windows are disabled. Under a real window manager, though, clicking one of those disabled windows still activates it, so the keyboard focus leaves the dialog. Typing then goes nowhere until the user clicks back into the dialog. Keystrokes should always land in the topmost modal dialog, as they would if the disabled windows could not be activated at all. This should hold for nested dialogs too: activating the owner or an outer dialog that an inner dialog has disabled should bring the inner dialog forward. Windows that are enabled again after the dialog closes must keep their activation normally.

NUQ_SetModalMode disables the owner when a dialog becomes modal, then walks the owner's direct child windows. It disables every one except the dialog itself and stay-on-top windows, which stay enabled. After that it enables, raises and activates the dialog. Nothing stops a window manager from activating one of the disabled windows afterwards. Qt still delivers WindowActivate to a disabled top-level, and the keyboard goes with it. So the disabled windows themselves need to react: when one of them is activated, the dialog should take activation back.

I'll collect the windows I actually disable, meaning the owner plus the non-stay-on-top children, and install a small QObject event filter on them that is parented to the dialog. On WindowActivate for a watched widget that is not enabled, it queues a raise() and activateWindow() on the dialog. It does this only if the dialog is still visible, and never from inside the activation event itself, because re-activating synchronously during activation handling is fragile. Parenting the filter to the dialog means it dies with the dialog, and Qt removes the filter from the watched windows on destruction. Each call to NUQ_SetModalMode first deletes any existing filter it finds by object name among the dialog's direct children, then creates a new one only when modal. Unregistering therefore removes forwarding, and re-registering doesn't stack filters. The enabled check matters: once a window is re-enabled, its activations must pass through untouched. For nesting, when the inner dialog disables the outer one, an activation of the owner is forwarded to the outer dialog. The outer dialog is now disabled and carries the inner dialog's filter, so it forwards on to the inner one.

A test should register an outer dialog on a main window with a floating dock and check that activating the owner or the dock yields the outer dialog as the active window. It should then register an inner dialog and check that both the owner and the outer dialog hand activation to the inner one. Finally it should unregister both and confirm that the owner keeps its own activation.